At the interactive shell prompt, typing a name with a non-ASCII letter such as "née" loses the accented character, so users cannot create or refer to phone files with such names from the prompt. Keys beyond ASCII should arrive intact in the terminal's own encoding, so that mkdir and ls work with those names.

The line editor in EditReader sets stdin unbuffered and calls el_init, but it never sets a locale, so the process stays in the C locale. libedit decodes keys as characters of the current locale, and in the C locale every byte above ASCII is dropped. Typing "mkdir /née" therefore probably creates "/ne" instead. The fix is to call std::setlocale(LC_CTYPE, "") before el_init, which means adding <clocale>. That picks up the terminal's encoding from the environment. I only change LC_CTYPE rather than LC_ALL, so number formatting and message handling elsewhere stay untouched. I also leave a comment saying why the call is there, because it is easy to delete as noise.

The terminal tests need to run under a UTF-8 locale explicitly. If they don't, the result depends on whatever locale the test host has. So the shell tests give CliTerminal the environment LC_ALL=C.UTF-8. I add a typing case that creates a directory whose name contains é written as its two UTF-8 bytes, waits for the prompt, and then checks that ls shows the name with the é bytes intact and a trailing slash. That proves the bytes come through the editor and into the file name unchanged.